When reading values from a card fails, the per-location "[0xNN] = 0x????" lines are printed to standard output, while the "Failed to read N of TOTAL EEPROM locations" summary should go to the error stream. Failure output should go entirely to the error stream and stay out of normal output, so callers that capture or pipe the output get only real results.

Today read_card_values reads each location whose bit is set in the 64-bit mask. If any read fails, it goes through the status array and, for every non-success entry, prints the location label to stdout with printf. It then calls print_value with a dummy value of 0, so that helper prints the question marks. print_value now takes a stream, so I could pass stderr to it. But only the failure branch is ever reached here, and the summary printed by print_read_failures now goes through report_failure. So I emit the whole line in one report_failure call, with the location and "0x" followed by value_digits(card) question marks. That keeps both kinds of failure text on the same path, which probably also follows whatever error-stream setting the command has. It also lets me drop cstdio from this file.

While I'm here, I replace the literal 64 with CONFIG_LOCATIONS, matching the dump code. The mask is a uint64_t and the loop shifts it by loc, so CONFIG_LOCATIONS must stay at or below 64. As before, the loop relies on zero-initialized statuses counting as success for locations that were not requested. A test should force a read failure and check three things: the per-location lines and the summary appear only on the error stream, the number of question marks matches the card's word width, and stdout gets nothing.